When the tested-locations output (--testlocs) cannot be written, the image-slider run still finishes quietly and exits as a success, so a truncated file goes unnoticed. Instead, the run should fail with exit status 1 and say "Unable to write tested locations file …", the same way the other entry point already does.

One program keeps a local LocationsFile class that opens the tested-locations file. It warns and carries on when the file cannot be opened, and its close() throws ovra::Exception at "compute()" if the stream has failed. runImageSlider duplicates only the opening part. At the end it just resets its unique_ptr<ofstream>, which drops any write failure, for example on /dev/full. Rather than copy the check a second time, I'll move LocationsFile into this shared header, with the implementation in its source file. Then runImageSlider uses the class's stream() and calls close() at the same point where it reset the pointer before.

The header needs <fstream> and <memory>. Two edge cases: with an empty name there is no file, and with a file that cannot be opened there is only the warning. In both cases close() does nothing. A run test should use "--testlocs /dev/full", both with the pyramid and with --nopyramid=1, and expect exit 1 plus exactly "Caught Exception: Unable to write tested locations file /dev/full\t[ in compute() ]".